The channel info panel gets two things wrong. First, it does not notice when the channel it shows starts or stops playing. The volume part and the CA emphasis depend on whether the shown channel is the playing one, so they stay stale until something else forces a redraw. With channel volume adjustment on, switching slot 0 to the shown channel should make the volume part appear, and switching away should hide it. Second, storing an edit, for example double-clicking a teletext stream, resets the lists, and the user loses the current row. That row should stay where it was.

Today the panel subscribes to four hub notifications: channel selected, channel stored, PID notation and plugin host. Nothing tells it when a switch on slot 0 finishes. Refresh is the only place that re-evaluates ShowVolume and the row styles, including the CA emphasis that CaRowStyle draws from editor_.CaFilterOpen. So when the playing channel changes while the shown channel stays the same, the volume part and the CA emphasis keep their old state. The fix is to listen for switch progress as well, and to refresh when the progress equals device::kSwitchEnded and the slot is 0. The notification can arrive on any thread, so the Refresh goes through OnUiThread like the other handlers. I only react to the end of a switch, because intermediate progress does not change which channel is playing.

Adding a fifth Add call to the constructor and a fifth Remove call to the destructor would work. But the two blocks are already mirror copies that can drift apart, and forgetting one Remove leaves a dangling handler in the hub. I'd rather have one static table of (index, handler) pairs that both the constructor and the destructor loop over. A fixed array of five pairs keeps it simple, and the structured binding reads cleanly.

While I'm in the constructor, the three TInfoListModel sources are large lambdas built in the body. I'll move them into StreamSource, CaSource and ParameterSource and construct the models in the member initializer list. That depends on streams_, cas_ and params_ being declared after editor_, which I need to confirm against the member order. The lambdas only capture this and run later, so calling these member functions during initialization is fine. Each source gets a small item(row) accessor in place of the repeated rec().EsList[row] and rec().CaList[row].

The lost selection comes from Reset in Refresh. Every store triggers a refresh, and resetting the models clears the current index. Before refreshing I'll save editor_.Handle() and each view's current row. After each model's Reset, I'll put the current index back with ClearAndSelect | Rows, but only if the handle is unchanged and the saved row is valid (at least 0 and below the new rowCount). If the user has moved to a different channel, the lists should start fresh, since keeping an old row index on an unrelated stream list would be misleading. The bounds check covers a list that shrank, and -1 covers a view that had no current row. I'll use an array of (view, model) pairs so the save and restore loops stay in step over all three lists.

One edge case: the switch-ended refresh on the same channel now also keeps the rows, which is what I want. The selection-model call assumes each view already has its model set, which BuildLayout presumably does before Refresh runs. I should check that.

Tests should cover both behaviours. One: after a stream double-click stores the edit, the streams view's current row is still the teletext row. The other: with ChanVolAdjust on, the VolumePart widget is hidden at first, becomes visible after engine.SwitchChannel(0, info, true) switches to the shown channel, and hides again after switching slot 0 to another channel.